The results-list benchmark covers too little of what users actually do. It only re-sorts the same column over and over, and the tags column is never timed. Three other cases have no numbers at all: clicking a different column each time, pairs still arriving from a scan into a list that is already sorted, and sorting under a real user locale instead of plain code-point order. I want these cases measured, plus a way to run against a much larger library. Slow sorting or slow insertion into a sorted list should show up here before users run into it.

Today BM_SortColumn fills a frame with kRows pairs and times SortByColumn on one column, passed as an argument. The arguments are kColumnFile1, kColumnContent, kColumnExperimental and kColumnFile2, so the tags column is skipped. Each iteration sorts the column that is already in order. If the model or the sort gains anything from the existing order, these numbers look better than a real click on a new header. The other benchmarks cover taking pairs and scrolling. None of them touches the path where pairs keep arriving after the user has sorted, and that is what happens during a long scan.

For column switching, I rotate a column index with modulo kResultColumnCount and repaint the viewport after each sort. That way no iteration starts from an order that helps it, and every column gets its turn, including any I might forget to list by hand. I also add kColumnTags to the BM_SortColumn arguments so the same-column case is complete.

For arrival, I want to drive the real delivery path rather than calling a model method directly. Under pairsLock I push a DuplicatePair into PendingPairs, then Post WM_PAIRS_READY and flush with QCoreApplication::sendPostedEvents on the frame. That matches what the scan thread causes, so whatever the frame does on that message is what gets timed. I do 100 pairs one at a time per iteration, each followed by its own flush, because that is the worst case for placing rows one by one. SetItemsProcessed reports the count. Before the loop the list is sorted by kColumnFile1. The new paths sit under "/home/user/Music/Late/", so they have to land inside the list and not simply at one end. One edge case: the list grows by 100 rows with every iteration, and the same names repeat. So later iterations work on a slightly larger list holding equal keys. That is acceptable for a benchmark, but I should keep it in mind when I read the numbers.

Collation matters for the file columns. A user's locale sorts through ICU, while the C locale compares code points, and the two can differ widely in cost. I read an HF_BENCH_LOCALE environment variable after the QApplication is created and set QLocale::setDefault from it. If the variable is unset, behaviour stays as it is today. This needs the QLocale include. The header comment should also describe the new cases and mention HF_BENCH_ROWS=100000 for a large library. I still need to check that kRows really honours that variable, and make it do so if it does not.

These benchmarks show cost but not correctness. A separate UI test should pin down that pairs arriving into a list sorted by a file column end up in sorted position, and that sorting with a given default locale orders accented names the way that locale expects.